The SuperRack .sprk reader fills in the right input and output routes of a mono strip with copies of the left ones. For a one-channel kick, routeInR comes back as 3 and routeOutR as 5. Other readers leave a mono side without a right route, so strips from SuperRack do not compare or convert the same way. Mono strips from this reader should report no right route (-1), as the other readers do.

At the end of route reading, readRoutes walks every strip. Where inputChannels is 1, routeInL is set and routeInR is still negative, it copies routeInL into routeInR. It does the same on the output side using outputChannels, routeOutL and routeOutR. That duplication exists only in this reader. Anything downstream that compares strips sees a mono SuperRack strip as routed twice to the same physical channel, where other formats would give no right route. I am replacing the loop body with a call to a shared normaliseRoutes (RackStrip&) in the model. It sets routeInR to -1 when inputChannels is 1 and routeOutR to -1 when outputChannels is 1, so a stray right route is cleared as well. It also stable-sorts routePatches with inputs before outputs, then by rackChannel, so patch order depends on how the file listed them only among patches on the same side and rackChannel. Other readers could probably call it too, but whether they should still needs a look.

The tests need new expectations. In the performer-session test the kick keeps routeInL 3 and routeOutL 5 but now gets -1 on both right routes. In the multicast test, strip 1 has one input channel and six outputs. Its input 4 should show up on routeInL, and routeInR should be -1. The routePatches counts stay as they are.